The test file builds its own fixture bundling the board model, fake device, scripted dialogs, Form1 window, controller link and parameter editor. Other test files need the same setup. Make this fixture shared so the tests stop duplicating it and stay consistent with each other.

Right now this test file defines a local struct Rig that owns a BoardModel, a FakeDevice, ScriptedDialogs and a Form1. It also holds a ControllerLink built on the device and a ParameterEditor built from the window, the link and the dialogs. Member order matters here because the link and the editor take references to earlier members in their initialisers. The wiring probably belongs in more than one test, and copying it would let the copies drift apart.

I am moving the fixture into a support header, next to fakedevice.h and scripteddialogs.h, as EditorRig, with the same members in the same order. In this file I keep Rig as an alias for it rather than renaming every use, so the existing tests stay untouched. The shared struct has to keep the board, device, dialogs and window declared before link and editor, or those references would point to unconstructed members. No new test is needed. The existing tests, such as those using the Marker colour to check which boxes a change touched, should still pass unchanged, and that confirms the move behaves the same.